The single run-state struct has become a catch-all. It holds the room change request, the rooms' live states, frame counts, score, lives, health, the cursor sprite, automatic drawing, the current view, transition settings and the secure-mode flag, all in one place. A live room is also just a copy of the room resource type, so runtime code and resource code share one class. I want each piece of state to sit with the subsystem that owns it, and the live room to have its own type. Room entry, room end, save and load must behave exactly as they do today, and saved files must stay compatible.

Today many parts of this file reach into RunState(). Room start resets the change request and writes transitionKind. It checks automaticDraw. EnterRoomState makes an empty CRoom and calls CopyFrom on the resource. The save code takes the run state itself as the "game" for SyncSavedGame, which works because RRunState happens to hold currentRoomIndex, transitionKind, score, lives, health, cursorSprite, stepCounter, automaticDraw and roomStates under the same names the staged RSavedGame uses. SaveGame also reads secureMode from it. The trouble is that one struct owns concerns from scoring, drawing, transitions and loading. Any file that touches one field depends on all of them.

The split follows ownership. The header now describes RGameFlow, which keeps running, the change request, the room states, the persistent carry and the frame counters. Score, lives and health go to Scoreboard() in Run_Score.h. The cursor sprite, automatic drawing and the current view go to RoomDrawing(). The transition kind goes to Transitions() in Graphics_Transition.h. secureMode moves to LoadedGame(). The live room becomes CLiveRoom in runtime/Room_Live.h, built directly from a const CRoom&, so no default-then-CopyFrom step is needed. When GetRoom returns null I still need an empty room, so EnterRoomState falls back to the default constructor there, as before.

The save path is where this gets awkward. SyncSavedGame is a template that relies on both sides exposing the same member names. I could write separate save and load functions, but that doubles the field order, and the order has to match byte for byte. I'd rather keep one template. To do that I'll add a small struct of references for the running game, with each member bound to its new owner under the old name. The template keeps one field sequence, so the file format is unchanged. The SyncGlobals and IdsOf overloads get re-targeted from RRunState to this struct. The int& for currentRoomIndex matches GameFlow's int field. A reference struct can't be reassigned, but it is only built on the stack inside SaveGame, so that doesn't matter. RSavedGame keeps its flat fields. InstallSavedGame scatters them back to GameFlow, Transitions, Scoreboard and RoomDrawing, and the order stays the same: the current instances are cleared before roomStates is replaced, and the id counter is taken afterwards.

There are edge cases. The loaded room states now become CLiveRoom. SyncRoomState only touches fields the live room must still carry (caption, width and so on), so those need to exist on CLiveRoom with the same types. RequestChange still refuses to overwrite kRequestEndAfterError. The secure-mode check on path separators is unchanged apart from where the flag lives.

Other places need to follow. The main loop file has to switch RRunState to RGameFlow, read automaticDraw through RoomDrawing, and move its includes; some startup headers seem to move under runtime and platform. The Runner_Load include here gets replaced by Option_Main. The builtin-variable tests have to build CLiveRoom slots and read cursorSprite, transition kind, fps, viewCurrent and secureMode from their new owners. CurrentRoom() must return CLiveRoom*, and I still need to check every other caller of it.

For tests, the builtin-variable suite should keep passing with the new owners: room = 2.4 sets the request to 2 and leaves the transition kind 0, and the state rows read fps, view_current and secure mode from where they now live. I also want a save-then-load round trip to show that score, lives, health, cursor sprite, step counter, automatic draw and the transition kind come back intact. A file saved before the split should still load, which proves the field order didn't drift.